The cover presenter test covers the main cover presenter, but not the art presenter used by the choose-title dialog. A regression there would go unnoticed: a match's cover might not show at its own size, or clearing might leave a stale picture or the wrong frame width. That presenter needs coverage too.

The ShowDecidesByThePicture test drives the cover presenter against a fake page. It checks that with no picture, the picture item holds no image, the label is visible and the frame keeps kCoverSize as its width. CSelectCoverPresenterArt, the presenter behind the choose-title dialog, is initialised with the same list, picture, frame and label items. It probably shares the show/clear logic, but nothing pins its behaviour down, so a change to its Show or Clear could break the dialog silently.

I'll extend the existing test rather than start a new fixture, since the page and item ids are already set up. I'll show an entry built from a 150×120 GIF at index 0 and expect an image, with the frame width following the picture (150). Then Clear must remove the image, bring the label back and restore kCoverSize. That checks the round trip, not just the first show.